New databases are about to come with more fixed parties: a reserved client (Zelvarin) as party 1 and four banks of the first unit, which take the party identifiers right after the company's, up to 11. The lookup tests still create their own client and supplier as parties 10 and 11. Those identifiers now belong to seeded banks, so the fixtures collide with them. I want these tests to run against the new seeded data and still check the same lookups, without having to change the seeding to suit them.

Today `criarCadastros` inserts "Ana Cliente" as party 10, with a `PessoaCliente` row for unit 7, and "Bruno Fornecedor" as party 11. The data-driven rows then expect those identifiers back. The CPF and client-code lookups return 10 or 11. The column-value rows read `Pessoa.Nome` of 10 and `Pessoa.NomeFantasia` of 11, and the latter is expected to come back empty. That worked while a new database held nothing beyond the final consumer, the administrator and the units.

The seeding now changes. Party 1 becomes a reserved client, and the banks follow the company's identifier. The new-database check expects `MAX(PessoaID)` to be 11, and the comment in the sibling test names 8 to 11 as the banks. So inserting party 10 or 11 here probably fails on the key before any lookup runs. Even if it didn't, the "Null" row would be reading a bank's `NomeFantasia`, and banks carry a trade name such as "Safra".

I'll move the two fixtures to 30 and 31. The other party tests are moving their client, supplier and "Carla" to 30, 31 and 32 in the same way, so using the same numbers keeps the files consistent. I could place them right after the banks at 12 and 13, but then the next fixed row added to a new database would break them again. Negative identifiers are also out, because -1 and -2 already mean the final consumer and a second unit. A gap up to 30 leaves room for future seeding. The `PessoaCliente` row has to follow the client's new identifier. Otherwise the client-code lookup would find a party with no client record, or would fail on the reference.

I also need to check that the new seeded rows don't change what the other rows expect. The banks all have CPF/CNPJ "00000000000000" and the codes 000, 001, 237 and 341. That overlaps neither the test CPFs nor the codes "C010" and "F011". So "CPF of another role", the apostrophe row and "code of a party that is no client" should still report nothing found. Zelvarin is a client under role 1, but as seeded it has no CPF or code, so the role-filtered CPF lookups shouldn't pick it up. Still, it's worth confirming that the CPF lookup ignores a party whose document is empty. The "no row" case reads 999, which stays clear of anything seeded. The "number" row reads `Natureza` 2 and doesn't touch parties.

The messages stay the same, because they quote the typed value and not an identifier. The names also stay, since the tests look parties up by document and code, which don't move. Only the expected `id` values and the identifiers in the column-value rows change. The product, service and combo fixtures further down use their own tables. I'll leave them alone unless a seeded row turns out to share one of their keys, and that still needs a quick look.

The tests should keep pinning the same things. A CPF lookup, trimmed or not, returns the client's identifier only under a matching role. Without a role filter it finds the supplier. A client code resolves only for an actual client. Reading a column gives its text, a number as text, and an empty string for Null or for a missing row. With the fixtures at 30 and 31, these assertions test the lookup routines again rather than a key clash with the seeded banks.